The file dialogs now show filter labels that only repeat their pattern, such as "(*.wdf) (*.wdf)" and "(*.*) (*)". Users should see what the files are instead, such as "Character data" or "All files". A pattern whose type is unknown should keep its current label.

ConvertFilter turns the pipe-separated filter strings into the dialogs' ";;" form. Today it keeps each label as it comes, so a label like "(*.wdf)" ends up as "(*.wdf) (*.wdf)", which tells the user nothing. I want a label that is only its pattern in parentheses replaced by a name for the file type: wdf as character data, *.* as all files, bmp, png and swf as picture or movie. A list of picture extensions becomes "Pictures". A pattern like ef*.txt becomes "Text". An unknown one such as *.xyz keeps "(*.xyz) (*.xyz)". A label someone actually wrote, like "Pictures", must stay untouched.

The trailing ";" in "*.bmp;*.png;*.jpg;" has to drop out and leave no empty pattern. The empty filter still gives an empty result. The test table should cover each of these cases and fix the expected strings exactly. The header comment's example also needs the new output.